Reading a number from text is slower than it should be for the most common input, a plain integer with an optional sign. It goes through the general per-character scan and then the full decimal reader, even though nothing but digits follows the sign. Plain integers should be read quickly, with results identical to today's for every kind. Longer or decorated numbers must behave exactly as before. Conversions must also keep leaving the x87 control word and register stack as they found them.

In ReadNumber, once the leading part is known, the loop walks the text through scanClass. It skips kScanContinue characters, then looks up the class of the stopping character a second time to switch on it. The common stop, kScanEnd, is only reached through that switch before DecimalReader(mode).Read takes over. A bare "12345" therefore pays for the generic scan and the full reader.

I plan to add a one-pass path in front of the loop. It skips an optional '-' or '+', accumulates digits into a uint64_t, and accepts the result only if at least one digit was read, no more than 18 were read, and the next character classifies as kScanEnd. Eighteen digits always stay below 2^63, so the value fits an int64_t and can be negated without overflow. Longer runs may wrap the unsigned accumulator, but that value is thrown away and the general path runs. The sign is minus when `negative` is already set or the text starts with '-'. Anything else, such as a decimal point, an exponent, a hex or binary form, or a 19th digit, falls through unchanged. In the loop I will also keep the class from the skip and test kScanEnd first, instead of reading the table twice.

I still need to confirm that "-0" and signed zero come out as the full reader gives them for the floating kinds. Tests should cover the 18- and 19-digit boundary, both signs, and a sign with no digits. The x87 checks in the fuzzers and tests should keep passing.